Components loaded through the export registry cannot use the component manager's hash-table utility, because its functions are never registered. Those components cannot look up the create, delete, insert, remove and find operations, so they have to carry their own hash tables. The hash utility should be available to them like the lock functions already are.

CMExportFunctions registers the component manager's public API through KL_EXPORT calls on reg. The last group it registers is the lock functions, CMLockDelete, CMLockEnter and CMLockLeave, and then it returns ERR_OK. The hash utility is never registered, and its header is not included in this file, so nothing that resolves functions through this export table can reach the hash operations. The fix is to include CMUtlHash.h and export CMUtlHashCreate, CMUtlHashDelete, CMUtlHashInsert, CMUtlHashRemove and CMUtlHashFind right after the lock exports, using the same pattern. Going through the existing registry keeps every component on one lookup path, which is better than having callers link to the hash code directly.

I still need to check that the header declares these names with the signatures KL_EXPORT expects, and that the hash source is part of the build so the symbols resolve. A test should load a component that imports each of the five functions by name. It should create a table, insert, find, remove, find again expecting a miss, and then delete the table.